In-band DTMF is not built. A line set to send its digits in-band sends packets of mu-law silence where the tones belong, so the far end hears nothing. The wanted outcome is real DTMF tone pairs in those packets, continuous across one event's packets. The digit/RFC 2833 event mapping should be defined once and shared by all callers.

Today GenerateDTMF only warns "not built" and fills the buffer with mu-law silence. The sending path in this file converts a frame's digit code (0-9, 'A'-'D', '*', '#') to an RFC 2833 event through a local kSendEventMap table and keeps it in m_bEventCode. The receive-side files each carry their own copy of the reverse EventToDigit. Now that a tone generator is coming, it will work in RFC 2833 event terms, so GenerateDTMF will take an event code. The digit-to-event direction should live with that generator instead of in a private table here. I'll include the shared DTMF header and call DTMFEventFromFrameDigit in PacketizeRTP in place of kSendEventMap. The reverse direction goes to one Dralux::EventToDigit.

The code >= 16 guard stays ahead of the call, so the new function only sees 0-15. A test should check that all sixteen codes map exactly as the old table did: 10-13 to events 12-15, 14 to 10, 15 to 11. It should also check that EventToDigit inverts that mapping. Whether every other GenerateDTMF caller already passes event codes, not digit codes, still needs a look.